Each controller that the main window creates asks for the window's services in its own way. The autosave controller takes its own hooks, including a busy check. The preview controller takes a host struct that mixes the window, its busy state and its widgets. The show-file controller has yet another Host with a window pointer, busy and closed checks. The window should lend every controller the same thing, the dialog parent, busy state and notices, so the wiring is uniform and there is one meaning of "busy".

Right now AutosaveController carries a Hooks struct of two optional std::functions, Busy and ShowFile. Tick skips a write when the policy is not due, when Busy exists and returns true, or when the saver is still writing. Both Tick and WriteNow encode ShowFile() into the recovery file name, or use "" when there is no hook. The busy part is a check that PreviewController and ShowFileController each declare separately. So the autosave controller should take the shared ControllerHost from app/ControllerHost.h and ask host_.IsBusy(), and ShowFile should become a plain std::function<QString()> constructor argument.

I could keep a Hooks struct holding only ShowFile, but a struct with one member adds nothing. The show-file callback is autosave-specific, and it stays optional: when showFile_ is empty the name is still "". One thing I cannot see from this file is how IsBusy behaves when the host has no busy source. It should probably return false, or autosave never fires, and that needs a look. The header changes with the file, and the window's construction call has to pass a host plus the lambda. A test should check three things: Tick writes nothing while the host reports busy, it writes once the policy is due and the host is idle, and WriteNow names the recovery file after showFile_, or writes it unnamed when showFile_ is empty.